The call-road integration test binds fixed TCP ports: 3600 for its private Firebird server and 3601 for the ringhub client listener. When anything else on the machine already holds either port, such as a second test run, a parallel job or an unrelated service, the test fails for reasons that have nothing to do with the code under test. I want the test to stop depending on particular port numbers. It should take whatever ports are free when it runs, so it passes reliably on shared machines and in parallel CI.

Right now the test hardcodes kFirebirdPort and kClientPort. It passes kFirebirdPort to the FirebirdServer constructor and writes it into database_server_ip in the address ini. It writes kClientPort as main_port in cti_cs.ini and then connects a QTcpSocket to it. If either port is taken, Firebird fails to start or the client listener fails to bind. The second case is quieter: FormCreate only logs the failed Open, so the test later times out waiting for a client row rather than failing cleanly.

The FirebirdServer helper no longer needs a port. It picks a free one itself and retries when the port is grabbed between choosing it and starting. So I construct it without an argument and read firebird.Port() for the ini entry. For the client port I take FreeTcpPort() before writing the settings, because main_port has to be in cti_cs.ini before FormCreate reads it.

The race still exists for the client port: it was free when I chose it, but something could take it before FormCreate tries to bind. I considered retrying FormCreate as a whole, but that would reload settings and re-arm the device countdown. Instead, after FormCreate, while server.Clients().IsActive() is false, I call Clients().Open again with a new free port, up to five attempts. Each attempt assigns the new port back to clientPort, so the socket connects to whatever actually got bound. The ini keeps the stale number, but nothing later in this test rereads it, which I should confirm as I go.

If all five attempts fail, the test does not bail out at that point. It fails at the WaitUntil on a single client row, which is acceptable. The test still has to show the full path: a box call on the pty reaches the connected client, gets written to the database, and is acknowledged. None of the ports involved should be fixed numbers.